Preference loading and saving each carry their own view of which keys exist, what kind of value each holds, which range is acceptable and what default applies. Nothing keeps the two in step, so adding or changing a preference means editing several places, and a key can quietly be saved but never read, or read with a different range than the one it was written under. I want a single description of every preference to drive both directions, with tests that hold the saved file, key lookup, range checks and fixed defaults to that description.

Today the preference code probably spells out each key twice, once where the values are read back and once where they are written, with range checks and defaults sitting inline next to each read. That still needs a look before I restructure it. Whatever the exact shape, nothing enforces that the two paths agree, and nothing lets a test iterate over "all preferences" to check a property once for every key.

The fix I am going for is one ordered declaration where each entry has its key text, its kind, getter and setter accessors fitting that kind, a minimum and maximum, an optional fixed default, and an optional condition for entries that only apply alongside another setting. Loading walks the declaration and applies each entry. Saving walks it in the same order, and then appends the result history, which is not a fixed key set. I prefer this to a parallel list of key names, because a bare name list still leaves ranges and defaults scattered and would just add a third thing to keep in step.

Saving is the easiest place to catch drift, so the first test saves with one history value, flushes, and reads the key names back from the file in order. They must equal the declared keys in declaration order, then "History Count" and "History 0". That pins both completeness and ordering, and shows that history stays outside the declaration.

The declaration also needs checks of its own. Every key must appear once. Looking it up by its text must return that same entry. Each kind must have the matching accessor pair: integers for booleans, integers and colours, text for text, font names and passwords, numbers for numbers and dates. Min must not exceed Max. Lookup should return nothing for "History Count", for the empty string, and for "hint state", so a lower-cased key is not treated as a match and history is not a declared preference.

For ranges, every unconditional integer entry gets four cases: exactly Min and exactly Max must be taken, and one below Min or one above Max must leave whatever value was in force before loading. I compute the out-of-range values in a 64-bit integer so that an entry whose bounds sit at the edge of the 32-bit range does not wrap around and land back inside. Entries with an only-with condition are skipped, because whether they apply depends on another setting, and a generic loop cannot set that up honestly. The in-force value is read after opening and before loading, so the test does not assume what the startup default is.

Fixed defaults need their own test. For each entry that has one, I start from an empty Defaults section, force the value to the opposite of the fixed default, and load just that single entry. It must come back as the fixed default whatever was in force. That means a single-entry load has to be callable on its own, which also fits the loader being a loop over the declaration. The existing per-preference tests in the file should keep passing unchanged. They confirm that moving to the declaration does not alter behaviour for keys that were already covered.